The main window carries all of the show's marks and snapping logic itself: the Marks menu, the snap setting, guides, the mark-at-cursor lookup and jumps between marks. That bloats the window. The marks side should live in its own unit, reachable from the window, and the tests should keep passing against it.

Today the window header exposes Snapping(), MarkEdits(), MarkMenus() and MarkAtCursor(). Privately it holds ConnectMarks, ConnectSnap, SetSnap, ApplySnapStates, SnapInverted, SnappedSlot, SnappedHit, LocateAt, JumpToMark and SongBeatTimes, and it includes MarkCommands.h and SnapGuides.h. I'm moving that state and behaviour behind a single MarksController, which the window reaches through Marks(). The guides come from Marks().Guides(), the menu from Marks().Menu(), and the mark at the cursor from Marks().MarkAtCursor(). One owner with a narrow accessor seems better than keeping forwarding methods on the window, because every caller would otherwise still depend on the window's surface.

The tests must follow. This selection-tool test checks that snapping is off, then that G turns it on. It should now read that state through Window->Marks().Guides().Enabled(). The alt-drag and plain-drag expectations stay as they are, since behaviour must not change. Other window tests need the same updates to their snap, menu and mark-at-cursor calls. Whatever else calls the old accessors probably still needs a look.